The main window's document grid is a flat table. Users can't group the catalogue by a field, such as by project or category, and they can't sort it from the column headers. This makes larger archives hard to scan. I want the grid to support grouping by one or more fields, shown as collapsible group rows with a count. I also want sorting within the groups and a right-click menu on the column headers to reach these functions. The "markiert" count in the info line must still count documents only, never group rows, and the selection should survive regrouping and resorting.

Right now the grid DBGridDoc is a QTableView over DocumentTableModel. It is a flat list with one row per record. showAllDocuments sets the records and hides columns whose field is not Visible, looking the field up through the header's Qt::UserRole. It selects row 0, resizes all columns to contents, and builds the info text from rowCount() and the selected row count. There is no header menu and there is no way to group. A flat table model can't express group rows that sit above their records, so the view has to become a QTreeView over a hierarchical model, DocumentGridModel. Grouping and multi-column sorting live inside that model.

Once the model is a tree, several assumptions in this file break. rowCount() at the root no longer equals the number of documents when grouped, so the count has to come from recordCount(). selectedRows() can include group rows, so I need a selectedRecordCount() that counts only indexes where recordOf() is not negative. UpdateTableInfo should use that. The field-name lookup for hiding columns moves to the model's explicit FieldNameRole instead of bare UserRole. resizeColumnsToContents and selectRow are table-only, so I use per-column resizeColumnToContents and setCurrentIndex on index(0,0).

Every grouping or sorting change resets the model, and that would throw away the user's selection. Rather than handling this separately in each action, I wrap changes in changeView. It first records the selected record numbers and the current record, runs the change, and reapplies the tree decoration. Then it maps the records back through indexOfRecord and selects them again as rows, keeping the current index with NoUpdate. groupingChanged does the view side of a change. It updates a label panel that names the grouping levels, or shows a hint when there are none, and turns root decoration on only when grouped. It recursively spans the first column for group rows so their caption uses the full width, then expands everything and refreshes the info line.

The header gets a custom context menu, showHeaderPopup. It offers ascending and descending sort as checkable entries. Picking the direction that is already active clears the sorting. The menu also has "reset sorting", "group by this field", "end grouping", open/close all nodes, "hide column", and optimal width for one column or for all. "Group by this field" is disabled for columns already grouped or not groupable. "Hide column" is disabled for a grouped column, so its values don't vanish. Adding a group column goes through DBGridDocAddGroupColumn. It returns false and puts a status message naming the caption when canGroupBy refuses. The model forbids the key and long text or binary fields. ActViewEndGroupingExecute is public so it can be driven directly.

There are edge cases. The header can be clicked outside any section, which gives logicalIndexAt -1, so the menu must return early. Group rows must never count toward the "markiert" number. After ungrouping, a selected record must still map to a valid index. I also need to make sure the model's signals keep the selection model alive across resets. That is probably fine, since the view owns it.

The tests must switch findChild to QTreeView. They need to check that grouping by the key column fails with the exact status text. They should check that grouping by the project column yields one root row reading "Projekt: Kunden (3)", while the info line still says "3 Dokumente, 3 markiert". Finally, ending the grouping should restore 3 rows. Model-level tests should cover null category values, case-insensitive grouping, and sort order.